Exports today stop at a looping GIF, numbered BMP files and 1-bit PNG files, and there is no way to keep a sound with an animation. Users want a smaller GIF that stores only what changed between frames, MP4 and WebM video carrying the sound, animated WebP, and their own ink and paper colours for these exports. They also want to import a soundtrack that starts at a chosen frame, and to remove it again.

The view class has handlers for the GIF, BMP and PNG exports, and ReportFileResult shows a failure in a message box. The document side is growing a sound track and new export entry points: ExportGif with options, ExportPngs with colours, ExportVideo and ExportWebp. The host is growing dialogs for sound import, video options and export colours. The menus are wired to new command IDs. What this class lacks is handlers for those commands and somewhere to keep the chosen colours. I am adding the handlers next to the existing export ones. The video and sound handlers go in their own source files so this one stays manageable.

The ink and paper colours belong to the view as a plain CExportColours member with a getter and setter. The shell then persists them instead of the document, because colours are a user preference, not part of a file. The default colours must still give the documented GIF bytes and 1-bit PNG files, so a test should pin that down. Other cases to check are a cancelled colours dialog leaving the member unchanged, and removing a sound when none is attached.